The placement tests do not hold up on Windows. The native-store test assumes the settings land in a file under a folder we pick, but on Windows the native store is the registry. The read-only folder test expects writes to be refused, and a read-only folder on Windows does not stop writes to the files inside it. I want the suite to run cleanly on Windows and to check what really ends up in the registry: the window position, outer size and every grid column width, each stored as text padded to four characters. Other tools read those values directly, so their form matters.

Today `NativeStoreIsHalverdonQuorvane` points the native store at a folder under the test directory and reads the result back through QSettings. That works where the native format is a file. On Windows the native store is the registry under the current user's Software\Halverdon\Quorvane key, so a folder-based check says nothing useful there. `ReadOnlyFolderKeepsTheBoxAndItsStoreUntouched` has a different problem. It depends on a read-only folder refusing writes to the files inside it, which is a POSIX behaviour. On Windows the read-only attribute on a folder does not block those writes, so the test would fail for reasons unrelated to our code.

For the read-only test I'll skip it outside Linux with a one-line reason. That needs a small shared helper, `QUORVANE_LINUX_ONLY`, in support/gui/LinuxOnly.h. It should probably wrap GTEST_SKIP so the skip shows up in the output with its reason instead of passing quietly. I still have to write that header. The existing native-store test stays as it is for non-Windows builds, and I'll put a separate Windows test beside it behind `_WIN32`.

In the Windows test I want to read the registry through the Win32 API, not QSettings. QSettings converts types as it reads, so a REG_DWORD and a REG_SZ holding "  35" can come back looking the same. What the registry holds is the contract with anything else that reads these values, so each value's type and raw bytes have to be checked. A helper opens the key with KEY_READ, queries each named value into a fixed 80-byte buffer and records the type and the returned bytes. It leaves out any value that is missing, which means one size comparison against the expected map catches missing values. The buffer uses std::array, so I need to check that <array> is included. REG_SZ data includes its terminating NUL, so the expected text gets a '\0' appended.

Edge cases to cover: a negative X, where -4 should come out as "  -4", and a width of four digits, 1024, which fills the field with no padding. Width and height have to be compared against frameGeometry, not against the values I set, because the frame changes the outer size. So I build those expected strings with "%4d" from the actual frame. Column 2 is set to 35. The other seven widths are probably the fixture's defaults, and I need to confirm those numbers before relying on them. The test deletes the key before it runs, so leftovers from earlier runs can't cause a false pass, and deletes it again at the end so it doesn't pollute the user's registry.

The round trip also matters. A fresh widget and grid should restore with RestorePlacement returning 1, column 2 at 35, and the same outer size. That shows the code can read back the padded strings it wrote. `SetPlacementStore(nullptr)` should select the native store. I still need to check that the production code really writes REG_SZ with four-wide padding on Windows, and adjust it if it doesn't.

So the test pins down the key path, the exact value names (WinX, WinY, WinWidth, WinHeight and GridWid0 through GridWid7), that all twelve of those values are present, that each is REG_SZ with right-aligned four-character text plus the NUL, and that a save followed by a restore gives back the same layout.